Several file helpers trust whatever already sits at a name. Creating the user's own folder accepts an existing link, a foreign owner's folder, or one others can still write in, and only quietly narrows permissions when it can. Reading and writing the origin marker follows links and reads without bound. Renaming misses a dangling link at the target, and its errors name no file. The user's folder and its files should be used only when they are really the user's own, with errors that say which file and what is wrong.

Today CreateOwnFolder calls CreateFolder and then, only if stat says the folder is ours and group or others may write, clears those bits. A link to a folder or a folder of another user both pass without complaint. I will create it with mkdir at 0755 so the file-creation mask can only narrow it, accept EEXIST, then check the entry itself with EntryStatus. Links, non-folders, a foreign owner (named through a small OwnerName helper, falling back to the number) and group- or others-writable folders are refused with error 70 naming the path and the reason. Repairing such a folder in place is not an option: we cannot chmod a folder that belongs to someone else, and a silent fix would hide that someone else had been able to write in it.

The origin marker moves off QSaveFile and QFile onto two new helpers. WriteOwnFile writes a fresh partial file beside the target, syncs it and renames it into place. ReadOwnFile does not follow a link at the name and returns nothing past maxBytes, which for the marker is PATH_MAX plus 1024. MoveFile switches to EntryStatus for both ends, so it moves a link itself and sees a dangling link at the target, and every error names the file. A test should feed the marker garbage, a NUL, and overlong or control-character names, and still expect a sound name for the copy that is set aside.